The Installation test fixture hand-rolls its own temporary directory and its own saving and restoring of TMPDIR and NVTEST_CALL_LOG. The shared test-support helpers already cover both jobs. It should reuse them, so cleanup and environment restoration behave the same as in other tests.

Right now the Installation constructor builds a mkdtemp pattern under the system temp path and falls back to "/nonexistent" on failure. It remembers any existing TMPDIR and points TMPDIR and NVTEST_CALL_LOG into the new folder. The destructor puts TMPDIR back, unconditionally unsets NVTEST_CALL_LOG, and removes the folder. That copies what the platform test_support.h helpers probably already provide. I'll hold a TempFolder plus two ScopedEnv members and drop the destructor and the saved_tmpdir_/had_tmpdir_ fields.

Declaration order carries the logic. folder_ must come before dir_, and dir_ before the two ScopedEnv members. That way construction runs folder, path, then variables, and destruction restores the variables before the folder is deleted. I build the call-log path by concatenating onto dir_ rather than calling path(), which avoids calling a member function mid-initialisation. That temporary string only lives for the full expression, so ScopedEnv must copy or setenv immediately. I still need to check that, and also what TempFolder does if creation fails. One behaviour shifts: NVTEST_CALL_LOG is probably restored to any prior value instead of always being unset. A test should check that after destruction both variables match their earlier state and the directory is gone.